In the image view tab, a folder's tooltip can show something other than its real name. Folder names come from the server, so a name that looks like markup may be rendered as rich text. The tooltip should show the native-separator path exactly as written.

Right now ViewImageTab::appendRow sets each row's tooltip to QDir::toNativeSeparators(dir). Qt decides for itself whether tooltip text is rich text. A folder name that looks like markup is therefore interpreted, not shown as written. Other tables have the same problem in their tooltips: ObjectTable, OrderTable and DeviceTableModel. So I'll route them all through one shared LiteralToolTip::from helper, not escape each call site on its own. A raw toHtmlEscaped would not be enough anyway, because text that doesn't look like rich text would then show its escapes literally. The helper has to produce something that always renders as the original string.

Here the fix is one wrap around the native-separator path. The tooltip is still set on the QStandardItem. The test should register a directory named with the markup-like test name. It then reads the item's ToolTipRole and checks that the rendered plain text equals QDir::toNativeSeparators(dir). That covers separators and literal rendering together.